In the NotificationCenter test for text objects reaching observers without an object, the call that registers the object-bound observer is wrapped by hand: the anchor argument sits alone on a continuation line. This doesn't match the project's formatter style. Reflow the call so the file passes a formatting check cleanly. Behaviour must not change.

The test registers two observers for "wxscNotificationname". One has no object. The other is bound to &anchor and pushes "object-bound". The second call breaks after the lambda and leaves &anchor on its own line. That is a hand-made wrap, and the configured formatter probably does not produce it for a call whose arguments include a lambda. The formatter's usual layout breaks right after the opening parenthesis and puts all three arguments on one indented line. I'm applying that layout instead of picking another wrap by hand, so a later formatting run doesn't flip the line back and forth.

Only whitespace changes. The name string, the lambda body and the &anchor argument stay the same, and so do the order of registration and the postText calls. The test still pins down that only the object-less observer sees "wxdc" and "wxdclqdj". No other code needs to change for this, and no new assertion is needed because the expected behaviour is unchanged.